When a user exports to Excel from a report window that sits over the main window, the Excel control window should come up in front and active, and it should never drop behind the main window. Otherwise the user may not see it or be able to reach it.

I still need to check how the export session creates its ExcelControlWindow, and what parent and activation it gets. Probably the window comes up without an owner, or tied to whatever is active at that moment. A window with no owner can end up behind the main window once the main window is clicked. Owning it by the report window would tie its life to a window the user closes often. So I want the main window as the owner. The control window must also keep the Qt::Window flag, so it stays a top-level window and is not drawn inside the main window. Finally, it has to be activated when shown, not just raised.

The test builds a main window and a report window owned by it. It activates the report and waits until the report really is active before exporting, so the starting state is known. It then checks four things: sessionWindow() exists, its parentWidget() is the main window, isWindow() holds, and the window becomes active. It waits with qWaitForWindowActive rather than reading activeWindow at once, because activation is asynchronous. It ends with closeThreadWindows so the session does not leak into the next test. This goes with the preview now handing the focus back to the report window, so that Ctrl+E from the report reaches this path at all.